Several source files no longer match the project's formatter settings at its wider column limit. Some lines are wrapped where they would now fit, and others run past the limit. Reformatting the whole tree should produce no changes, so that format checks pass and real edits aren't buried in whitespace churn.

In this file, `upload` is spread over three lines even though its single return statement fits on one line at the current limit. The guard in `fitFrameBuffer` has the opposite problem. It checks `gGame->fbo` against the scaled window width and height and reassigns it from `windowFbo(gGame->fboFormat)`, all on one line that is too long. The formatter keeps short functions on one line and moves an overlong if body to its own indented line, so I apply exactly that. I don't hand-tune the layout, because the next formatter run would just undo it.

Nothing here changes behaviour. The condition, the `w` and `h` computations and the texture construction stay token for token the same. The other files need the same treatment: the PNG decoder's throw and `makeTexture` signature, the `Stats` font and text box setup, and the player cursor ternary and quaternion line. The check to pin down is that a fresh formatter pass over the tree is a no-op and the build still succeeds.